The read-out benchmark does not measure what the program actually runs. It times its own copy of the register-by-register loop over the three capture buffers and a separate direct call to the fast read-out. Neither goes through the path the program uses to read a capture record. The comparison against the 125 us-per-transfer real-card target can therefore drift from reality. The benchmark should time the program's own capture-record read-out with fast read-out switched off and then on, so the speed-up it reports is the one users get.

Right now the benchmark has two timing functions. `FaithfulSeconds` writes `idxCAPT_PNTR` and reads each of `idxCAPT_BUF1`, `idxCAPT_BUF2` and `idxCAPT_BUF3` for each of 1024 indices, and `FastSeconds` calls `FastReadout::ReadBuffers` directly. `Median` takes a function pointer and returns the middle of the sorted timings. The faithful loop is a hand-written copy of what the program probably does, and the fast path skips whatever wraps it in the real read-out. So neither number is taken from the code users actually run.

I want to time `BufferReadout::ReadCaptureRecord` and choose the path by setting `FastReadout::Enabled` before each run. That way both measurements go through the same entry point, and any overhead it adds falls on both. I could keep the function-pointer `Median` and write two small wrappers around the toggle, but a single `ReadOutSeconds(bool fast)` with `Median(runs, bool)` is simpler. After this, the `m470Reg` using-directive is no longer needed, and I need to include `capture/BufferReadout.h`.

A few things need care. `Enabled` is global state, and whatever value the last run leaves in it stays set after the benchmark finishes. That should be harmless at the end of `main`, but it is worth a look. I should also check that `ReadCaptureRecord` reads the same three buffers, so the bus-time estimate built from `3 * 3 * 1024 + 1` frames still matches the work done. It probably also does other setup that the old loop skipped, which shifts the absolute numbers. A check should confirm that both settings of the flag produce the same record contents, and that the fast median still comes in at least 4x under the faithful one.